The pattern-side logic currently finds side 2's controls by deriving IDs from side 1's, and it relies on a fixed list of side 2 control IDs. The Posts page should hand in the control IDs for both of its pattern sides explicitly. Then the shared side handling does not depend on one hard-wired ID layout.

Today PatternSides resolves a side's control with onSide(id, side). It keeps a file-level kSide2Controls array listing side 2's hole list, distance, spacing, holes, offsetting and alternate controls. PostsPage::build calls buildPatternSide(b, side, y) and bind calls bindPatternSides(form_, l), and neither passes any notion of which IDs belong to which side. So the shared code is tied to whatever ID scheme onSide encodes.

I want posts to declare kSides, a two-element array of SideControls built from sideControls(0) and sideControls(1). Every consumer should then take it: CAutomatic passes it to PatternSides, and PostsPage passes kSides[i] to buildPatternSide and kSides to bindPatternSides. Inside PatternSides, idOf selects a member of the stored controls. NumberField rules still name side 1's ID, so fieldOf maps the rule onto the other side by matching it against kEverySideControl. If nothing matches, it falls back to rule.id. buildPatternSide and bindPatternSides need new signatures. setSide2Enabled still needs a look, since it probably used kSide2Controls. A test should confirm that committing and collecting a field on side 2 touches side 2's own control ID.